In the recharge and withdrawal result screens opened from a fund record, the title shows the record's status, but the icon and title colour always look like success. A failed or still-pending movement gets the success tick in blue. The mark and colour should follow the real outcome, so users are not misled about their money.

Right now, when the withdrawal result view has a fund detail model, it sets the title from FundStatus::withdrawalText for the confirmStatus and clears the time label. Nothing changes the title image or colour, so the view keeps what the base MovementResultView constructor set up: the success image and actionBlue. So "审核失败" or "未审核" appears beside a tick. I'm adding showOutcome to the base view and feeding it an outcome derived from status. Deriving this once in FundStatus seems better than having each view test status codes. Only confirmStatus 2 counts as succeeded; 3 through 6 count as failed. Anything else, including the empty status and anything the text table doesn't know, counts as pending.

The branch for a fresh withdrawal submission has to call showOutcome too. Without that, a reused view could keep a stale failed mark. I'm treating the submission itself as succeeded because the request was accepted. Recharge needs the same wiring through rechargeOutcome. A test should go through the statuses for both kinds and check the title text, image name and colour, including the empty and out-of-table statuses.